The unit tests for the practice rules and texts are noisier than they need to be. Plain string literals are wrapped in QStringLiteral where an ordinary literal reads just as well. The practice-words data rows repeat the full settings type on every line. A separate test checks that a missed fact the chosen tables also reach is not asked twice running, when it is really one more case of the question-draw test. I want these tests shorter and more uniform, checking exactly what they check today, so that new cases are easy to add and read.

Right now the clock caption and unknown-player tests wrap almost every literal in QStringLiteral, both in the expected values and in the arguments. That includes the names list, the sameName check and the arguments to close.arg. Other test files are getting the same plainer style, so these tests should match. Comparing a QString result with a plain literal probably needs the project to allow the implicit conversion from ASCII, because QCOMPARE must accept a QString on one side and a char array on the other. I need to confirm that before relying on it. The curly quotes inside the arg strings are outside ASCII, so their conversion depends on the source being read as UTF‑8. That is probably already the case, since the same quotes appear in the template string.

The practice-words data table spells out PracticeSettings{…} on every row. Inside the data function, a small lambda that takes a name, a PracticeSettings and a const char* lets each row use braced settings directly and reads much tighter. The words still go into the QString column as before. In the test function I can replace the fetch of the words followed by a QCOMPARE with a single QTEST against the "words" column, which compares the same thing.

The larger point is aMissedFactTheTablesReachIsNotAskedTwiceRunning. It builds the plan of the 7s plus a missed 7 x 8, draws many questions with a fixed seed, checks that 7 x 8 never comes twice in a row, and requires it to be asked more than 30000 times. The questionDraw test already draws through a plan, probably checks against the previous question in its loop, and counts fromList. So this case belongs there as a data row. The catch is the share check. The row cannot promise a share of questions from the list, because the 7s reach 7 x 8 as well, and which source asked it cannot be told. I will give the row a NaN missed share as a marker. The test then checks only fromList > 30000 and returns before the per-table share and bound checks, which would make no sense for it. Putting a comment on the row that explains the NaN keeps the reason visible.

I need to check some things about that fold. The loop of questionDraw has to do the no-repeat check for every row. Its fromList must count what the old test counted as asked, or at least something at least as large. Its Draws constant and seed also need a look, because the old 30000 floor assumed 100000 draws. std::isnan needs cmath. It is probably already available through std::sqrt, but I should confirm. The NaN row also takes the early return before the plain share checks, so no other row changes behaviour.

In the unknownPlayer data, each close.arg call can fit on one line with the asked name once the wrappers are gone. The expected messages stay exactly the same.

For tests, the pinned behaviour stays as it is: the clock captions, including the negative one, the practice words for every settings row, and the unknown-player messages. The new draw row must still fail if the plain draw repeats 7 x 8 right after the list asked it, and must still require the fact to come up often. After the edit I would run the whole suite to make sure every row still passes.